Errors that routines catch and report are not recorded anywhere persistent. The application needs a helper that writes an error to the auxiliary error table: the process name (the executable name by default), the date and time, the number, the description, the offending SQL, the machine and the user. Logging must never raise a second error while the first one is being recorded.

This file holds the error-reporting helpers in namespace core, such as MuestraError and reportAs. They show errors to the user but do not write anything to the database. I want a helper that appends one row to AUX_ERR. It opens the table through gDatos().AbreRecordset with a dynamic cursor and optimistic lock, calls AddNew, and fills Proceso, fecha, Error, Descripcion, SQL, PC and Usuario. Proceso falls back to vb::App().EXEName when empty. fecha is formatted with FormatoFechaHora, so I need core/formats.h. Descripcion goes through gUtil().AjustaTexto to 250 characters. The row is then updated and the recordset closed. That also needs platform/db/clsDatos.h.

The key constraint is that recording an error must not itself raise or show one. A try/catch around everything would stop at the first failure. Instead I run each step through vb::RunSteps with a handler that always answers AnswerNext, so each failing step is skipped and the rest still run. One edge case: if the open fails, the recordset stays closed, so AddNew must not run. That step returns false on adStateClosed, and I expect RunSteps to stop there. How RunSteps treats a false return still needs a check. Tests on the new database fixture should pin down three things: a row lands with the default process name, a long description is truncated, and a missing AUX_ERR table leaves the call silent.